Two command-line paths redraw a table in place on the terminal, and each has its own copy of the escape-sequence logic. One is live playback through JACK, which redraws the song's Analyzer meters on every tick. The other is the live meter view of the analyze command. Each copy moves the cursor up over the previous table, erases to the end of the screen, prints, flushes, and tracks whether anything has been drawn yet. The two copies can drift apart in behaviour. The drawing should live in one place that both commands share, with no visible change to their output.

In the playback code, a local class called MeterRedraw decides at construction whether it is "live". It is live only when the SongMeters are not empty and standard output is a terminal. On each tick Show does the following: if it has drawn before, it moves the cursor up by PrintedLines(); it then writes the erase-to-end sequence, calls PrintShown(stdout), flushes, and sets drawn_. Clear moves up and erases once, so that the final tables take the place of the last live one. The analyze command's LiveMeter carries its own drawn_ flag and repeats the same up-erase-print-flush steps with kMeterTableLines.

I want one InPlaceDrawing type that holds only the "have I drawn yet" state. Its Redraw takes the line count of the previous drawing and a callable that prints. Its Clear erases what was last drawn. I keep the terminal and empty-meters test out of it and leave that decision with each caller. Playback computes draw_meters once, from the same two conditions MeterRedraw used. The analyze path probably makes its own call before it builds a LiveMeter. Passing the line count on each Redraw, instead of storing a reference to SongMeters, lets the fixed-size analyze table and the variable-size song tables share the code.

The edge cases need care. Clear must do nothing when nothing was drawn, which covers both the non-terminal case and a song that ends before any tick. Because draw_meters gates every Redraw, drawn_ stays false in exactly the cases where MeterRedraw's drawn_ stayed false, so Clear behaves as before. The first Redraw must not move the cursor up. Only the erase should be written, matching the old order. The flush has to stay inside Redraw so that tables appear while the program is waiting.

Both files need the new include. MeterRedraw is deleted, LiveMeter's drawn_ gives way to a drawing_ member, and the new header and source need adding to the build. A test should capture output and check three things. The first Redraw emits the erase, then the printed text, with no cursor-up. A second Redraw with N lines emits the sequence that moves the cursor up N lines before the erase. Clear after no drawing emits nothing, and Clear after a drawing emits the move-up and erase.